The expression that turns a club's league id into its class (0, 1 or 2) is written out by hand in two places in the match code. One copy is in the league level factor and the other in the lineup speed scaling. If either copy is changed, or one is fixed and the other is not, the two would rate the same club as different classes without anyone noticing. The class should be worked out in one place and used by both, with match behaviour left exactly as it is.

The same expression, ((leagueId % 3) + 3) % 3, appears in two places. LeagueLevelFactor uses it to pick a row of kFactors. SetupLineups uses it inside a long nested conditional, where it gives the class rating kClassZeroRating + kRatingPerClass * class that is then passed to CMatch2DPlayer::SpeedForRating. The double modulo is there so that a negative leagueId still comes out in 0 to 2. That detail is easy to drop if someone "simplifies" one copy.

I'll add a small LeagueClass(const CTeam&) helper next to LeagueLevelFactor, in the same anonymous area, and call it from both places. I'll keep the double-modulo form so negative ids still map to 0 to 2 and kFactors is never indexed out of range. Another option is to make LeagueLevelFactor return the class as a side value, or to store the class on CTeam. The first is awkward, and the second would touch the record type and everything that fills it in. A free function over the record is the smallest fix. In SetupLineups I'll also give the computed rating its own name, classRating, so the ternary is easier to read. The rating is now computed even for non-regular leagues, but it is cheap and has no side effects.

A test should pin down that results don't change. LeagueClass should give 0, 1 and 2 for ids 0, 1 and 2, wrap at 3, and give 2 for -1. A seeded instant match should produce the same outcome before and after, which the benchmark's fixed GameSrand setup could probably help check.